Courseware generated from a course, and the archive built the same way, should lay every sentence exactly on the samples the renderer wrote for it. Today the course text scales each sentence's length to the render rate and rounds it, while the audio is rendered sentence by sentence and cut to whole samples. At several render rates the sentences drift from their audio, and their total can differ from the audio length. Wanted: sentence bounds that match the rendered audio at every offered rate. Files written by earlier qZ versions, which overrun slightly, must still open.

Today makeCourseText takes the course tree, the course rate and the render rate. It lays sentences back to back: each sentence's length is scaled by renderRate over courseRate and rounded on its own. The "halves" case pins that rounding down, with 1.5, 2.5 and 0.5 each going to the even neighbour. Gaps between sentences close up, and the review data is dropped without touching the tree.

That rounding is not what the audio does. The rendered audio is made from each sentence's own audio reader, resampled to the render rate, and the renderer keeps only whole samples. So the text's lengths and the audio's lengths come apart wherever a scaled length has a fraction. Rounding up adds samples that do not exist, and across twenty-odd sentences the last one can run past the end of the audio. A load that checks sentences against the audio then refuses the courseware, or each sentence plays a little of its neighbour. The text needs the very count the renderer produces, and nothing else.

I would rather not round the running positions or fix up the last sentence, even though the code's cumulative layout makes that look tempting. It would keep the total right but still put inner boundaries off the true audio. So I am declaring a static renderedSentenceLength(start, end, audioLength, courseRate, renderRate) beside getSentenceAudioReader. It returns the samples a sentence from start to end, both included, takes once rendered. The renderer and makeCourseText should both get their lengths from it, which keeps them from drifting apart again. makeCourseText therefore needs the course audio's length, so its signature gains audioLength, and every caller has to pass it. I still need to check where those callers are.

The edge cases decide the formula. A new course's last sentence ends one past the last sample, at audioLength itself, so the end must be clamped to the audio before scaling; {100, 200} in 200 samples becomes 100 samples. Plain truncation can leave nothing. Three samples at a quarter rate are 0.75, which would give zero, so each sentence keeps at least one sample and its place. With 6, 8 and 3 at a quarter that gives 1, 2 and 1. Upsampling must scale cleanly: 4 and 6 samples at twice the rate become 8 and 12. And 48000 Hz to 44100 Hz must give exactly 44100 per second.

Loading has to stay lenient toward what is already out there. Earlier qZ versions rounded each sentence on its own, so each could end up to two samples past its audio. Unpack should accept an overrun of up to two samples per sentence and refuse anything beyond that. Two sentences four past are taken, five are not; one sentence two past is taken, three is not. This also makes clear that the slack is for old files, not a loose bound on new ones.

The unit tests should give every case an audio length and cover mixed rates, a gap, the last sentence ending with the audio, a quarter rate with the one-sample floor, and twice the rate. Wider tests should generate courseware from unevenly cut courses for each course rate and render rate pair. They should load it back with no refusal, check each sentence against the rendered lengths, and check that the reader's length equals their sum. Archives should be checked the same way.